The 3D LUT tests keep their own copies of things other test files now need too: the yellow-bar pixel probe, the "is it blue" check and the small inverting LUT. Another test file repeats that same LUT text and pixel logic inline. The LUT tests also check some facts more than once. The parse table has a 65-sized row with tools' header keywords, and the field test has an entry-order assertion, both of which the rendering test could prove on its own. The fixtures should be shared, and each fact should be checked in one place, so the suite stays lean and consistent.

Today this file defines kSmallInvertingLut, a size-2 table in which each channel is one minus its input. It also builds kInvertingLut at size 65 with a TITLE and LUT_IN_VIDEO_RANGE header, and keeps two local helpers: yellowBarPixel, which samples the second of seven bars a third of the way down, and isBlueish. Another test, which drives the settings dialog, the calibration page and the network page, writes the same size-2 LUT as an inline string and repeats the pixel sampling with a weaker colour check. The shared test header is the natural home for all three, since both files already include it for startPlaying.

Once the header provides kInvertingLut as the small table, the local names clash. So the small local copy goes, and the large generated table becomes kLargeInvertingLut. I also want it to carry LUT_OUT_VIDEO_RANGE next to LUT_IN_VIDEO_RANGE. That lets the rendering test stand in for the parse-table row "size 65, tools' keywords", which only asserted that a 65-sized file full of zeros with those two keywords parses to size 65. Feeding a real 65³ table with both keywords through the page proves more: it parses, it is accepted at the largest size, and it draws. The "size 66" row stays, because it checks the upper bound from the other side.

The field test, cubeFieldsAndOrder, parses the small LUT behind a title and a DOMAIN_MAX line. It also compares the second entry against pure red's inverse to check that red changes fastest. That order check is better placed in the picture. The large table is written red-fastest, and if the loader took an axis in the wrong order, the yellow bar (full red and green, no blue) would look up the wrong cell and come out red instead of blue. I will say so in a comment above invertingLutChangesTheFrame, drop the order assertion, and rename the test cubeFields, since it now only checks the title (including its quoted '#') and domainMax.

invertingLutChangesTheFrame also has a nested block. It opens a fresh MpvWidget, calls VideoAdvancedWidget::applySaved, plays the clip and waits for blue, to show that the LUT is saved at once. I intend to take it out to keep this test focused on the page, its status text, the changed signal and entry replacement. Whether saved-settings replay is still covered somewhere else needs a look before I drop it. The cross-page test that applies a LUT through the calibration page is a likely candidate, but I should confirm that it really starts a new engine from saved settings rather than assume it.

In the other file, the 3D LUT branch switches to the shared kInvertingLut, yellowBarPixel and isBlueish. Its old inline check only required blue above 160 and red below 110. isBlueish also requires green below 110, so that test becomes slightly stricter. The inverted yellow bar should pass that easily. The same file is also moving to a setControl helper and dropping its QCheckBox and QComboBox includes, but that is separate from this file.

After the edit, the test for this file should show three things. The parse table still rejects the short, size-1 and size-66 tables. cubeFields reads "Panel #2" and a domainMax of 2. The rendering test first sees no blue on the yellow bar, then sees it turn blue through the 65³ table saved under a name with a quote, comma and colon. It also gets exactly one changed signal and a status beginning "3D LUT 적용됨", and applying again still replaces our entry rather than adding a second.